The app has two interfaces for showing messages, and they overlap. The engine's question interface is bridged to the platform message service through adapter classes. Widgets and dialogs such as the layout view should depend on one message interface, so the bridging adapters and the duplicated forwarding can go.

The layout view holds a `MessageService&` and calls `show` on it, for example when the drill-line limit `MaxBoreholes` is reached. Meanwhile the engine speaks `MessageUi::messageBox`. To connect the two, `AppUi` forwards `messageBox` to `messages_.show`, and the layout code keeps a `MessageServiceUi` adapter that wraps a `MessageService` for the file reader.

I could keep both interfaces and add more adapters, but that only multiplies wrappers. Instead I'm making `MessageUi` the single type that consumers hold. The platform implementations (`ScriptedMessageService`, `MessageBoxService`) implement `messageBox` directly, and `AppUi` passes the given `MessageUi` into `EngineUi` instead of itself.

In this header, only the constructor parameter and the `messages_` member change type. The same substitution has to reach every consumer:
- `DocumentOpener`
- `PrintTextDialog`
- `Application::setMessages` and `ReportUnhandledException`
- the `Services` struct
- `ProvideMessages` and `ProvidedMessages`, which now store and return a `MessageUi`

Tests using the scripted service should confirm that the drill-line limit still records one Information/Ok message with the same text, and that widget lookup through `ProvidedMessages` still finds the ancestor's service.